The shell-extension menu module reads Quillon's settings and language files through its own separate copies of the registry and language readers. These can drift from what Quillon writes. The menu should use Quillon's own settings store to find the program path and the language. If no language has been chosen yet, the menu should show English.

Today the settings store can write the program file's "Path" key but has no way to read it. The menu module gets that path, and the language, through its own qmIniRegistry and qmMultiLang copies under shellext. To share one implementation I am moving qmIniRegistry and MultiLang into base, so both Quillon and the menu module can include them. The includes across the tree change from core/ to base/. NoLanguage leaves the header, probably for MultiLang. I am adding ReadProgramPath, which follows the same rule as ReadLastPath: a missing key is created holding empty text. Rather than copy that rule, I am pulling both reads into one private helper, ReadTextCreated.

One edge case is that the language read gives NoLanguage while nothing has been chosen. Quillon then picks the system language, but the menu has no such logic, so it maps that case to English. The tests should pin down two things. First, reading "Path" on an empty tree gives the empty string and creates the key. Second, a written program path, including a non-ASCII folder, reads back through a fresh store.